Shell sessions pasted into plain text, like "$ make install" or "% pmake -n all", are not recognised as code. A prompt line that is only slightly indented, or sits straight under "Then:", comes out as an ordinary paragraph, and inside a list item the command and its output run into the item's prose. A prompt line, together with the output printed under it up to the next blank line, should render as preformatted code, including inside list items. Item text that steps back left after the command should carry on in the item. Prose that happens to begin with a dollar amount ("$ 5 a month") or a percent sign must stay prose.

Today `TakeBlockStart` has two ways into a code block. Indented code needs the line at `codeIndent` (`base + kCodeStep`) or deeper. Unindented shell commands need a preceding blank line, an indent of at least `habits_.bodyIndent`, no list marker, and a test on the line itself. A line like "  $ make -n" after "See:" and a blank line, or "$ make" right under "Then:", is too shallow for indented code. The shell-command branch also does not know that "$ " is a prompt, so the line falls through to paragraph text. The `Roles` helper in the tests has no role for such lines either, so "\t\t    $ lsof -p 1234,5678,9012" reports nothing.

I want a predicate that recognises a prompt line by its first two characters, "$ " or "% ", followed by a command. The two prompts need different strictness. "%" turns up in prose often enough that I pass everything after it to `IsCommandLine`, which probably rejects "Once, upon a time". After "$ " I only require the command to start with a lowercase letter, ".", "/" or "~". That accepts "make install" and "./configure --prefix=/usr" and rejects "5 a month". "$make" has no space after the sign and does not count at all. I would rather add this as a fresh branch in `TakeBlockStart` than loosen `IsCommandLine`, because the prompt itself is the evidence and the existing heuristic should keep its current behaviour for bare commands.

The new branch fires only after a blank line or a leading colon, below `codeIndent`, and with no list marker. Deeper lines are already handled as indented code. It closes blocks outside the line's indent, opens a Code block, and enters `Leaf::Commands` with `leafIndent_` set to the line's indent. `codeIndent` has to be computed before this branch now. The existing shell-command branch must also set `leafIndent_`, because the continuation logic is going to read it.

`ContinueLeaf` currently treats `Patch` and `Commands` the same way: keep writing lines until a blank. That is fine for a top-level session, and a blank still ends both. Inside an item, though, "o One; run:\n    % prog a\n  and see." should end the code at "and see." and resume the item's text. So I split the two cases. `Patch` keeps the old behaviour. `Commands` ends when a line steps left of `leafIndent_`. If that line is at the innermost item's content indent (allowing one column of slack), and carries no marker, I close the leaf, write the line's body, and switch back to `Leaf::ItemText`. Otherwise I break and let the line be handled as usual. A new marker like "- Two." therefore starts the next item rather than being swallowed.

Output lines under a prompt, such as "install foo.1" or "-rw-r--r-- 1 a b 5 file", stay in the block because they sit at or right of the prompt's indent. A line starting with "-" at that indent would otherwise look like a list marker, so keeping these lines inside the Commands leaf until a blank matters.

The tests should pin this down. The role cases need the "prompt" role added to `Roles`, positives for "$ make install", "$ ./configure --prefix=/usr" and "% pmake -n all", and negatives for "$ 5 a month", "$make" and "% Once, upon a time". The lsof case changes to report "prompt". Block cases should cover: a session with its output after a blank, a prompt directly under a colon, and a dollar amount after a blank that stays a paragraph. Two item cases complete it: one ending with the session before the next marker, and one whose text continues after the command.